The INI file layer loses or misreports data in several cases. Another program can rewrite the file within one timestamp tick at the same size, and the change goes unseen. A UTF-8 byte-order mark is decoded as Windows-1252, which breaks the first line. Stray carriage returns in LF files are stripped on rewrite. A file that cannot be read is treated as empty, so the next write wipes it. Error messages do not name the real system cause. Every byte should survive a write, and a failed write should leave the old file and no litter behind.

Today `refreshIfChanged` decides whether to parse again by comparing the file's size and `QFileInfo::lastModified`. On a file system with a coarse clock, such as FAT with its 2 s tick, another program can replace the file with different content of the same size within one tick, and we keep serving the old parse. A replacement by rename also goes unseen if size and time happen to match. The fix is to keep a fuller stamp: device, inode, size, and nanosecond modification and status-change times from `stat`. While that stamp is still younger than the coarsest tick, the stamp alone cannot be trusted, so I also keep the bytes last read or written and compare them. I read the clock before taking the stamp, so any rewrite after that moment is bound to get a later time. After our own write I mark the state as not settled, because another writer could follow within the same tick.

Reading has a worse problem. If `QFile::open` fails, `data` stays empty and the file parses as blank. The next `write` then replaces the whole file with a single key. I will record why the read failed ("it is a folder", or "it can not be read (…)" with Qt's error string), and `flush` will refuse to write while that reason is set, reporting it as the cause instead.

`parse` runs everything through `Codepage::toUnicode`, so a leading EF BB BF turns into junk in front of the first header. I will strip the mark, try to decode the rest as strict UTF-8, and fall back to Windows-1252 if that fails. `encode` writes the mark back and uses the same encoding, so a file that was not valid UTF-8 still round-trips byte for byte. Line splitting now drops a CR before LF in every file, which means a CR inside a line of an LF file is lost on rewrite. Only the file's own line ending should end a line. I will strip the CR only when the file uses CRLF and the break is a real newline. The first-break test and the trailing-newline flag should look at the decoded text, not the raw bytes, so a file holding only a BOM behaves like an empty one.

For writing, `QSaveFile` gives atomicity but only its own error strings, and the read-only check uses a fixed "the file is read-only". I want `strerror` causes such as "Permission denied" or "File too large". I also want no temporary file left next to the target on a full disk or on a kill. So I will write to an unnamed `O_TMPFILE` file where the platform supports it, falling back to an exclusive `.<name>.<pid>-<n>.tmp` file. I then fsync, copy the old mode, link the file to a name, and rename it over the target. Leftovers whose process no longer exists get swept before the next write. A symlink is resolved so that its target gets replaced, not the link itself. A file the user made read-only is still refused up front, because a rename would otherwise bypass that.

After a successful rename I compare the path's inode and device with those of the descriptor I wrote. If they differ, someone replaced the file in between, so I drop the cached state and read it again. Writing a value that is already stored should also report fresh status, so outside a batch it goes through `flush`, which clears any stale error when nothing is dirty.

Tests should cover: a full disk under a file size limit, a read-only file, a read-only folder, and an unreadable file. Each must keep the old bytes, name the exact cause, and leave no stray entries in the folder. They should also cover BOM files in both UTF-8 and non-UTF-8 forms, lone CRs in LF files, and a same-size rewrite within one tick being noticed.